The grid control manages its GDI resources by hand. Its own font and its back buffer, a memory device context, a DIB section and the object that was selected before it, are raw handles. They are released by explicit calls in the destructor and elsewhere, and the order of those calls is easy to get wrong. It also takes its pixels per inch from the screen rather than from its own window, and it keeps its own copies of the designed record colours and row height. I want the grid to release its resources reliably and in the right order. It should size itself for the window it lives in, take the designed values from the shared form definitions, and let callers read back the pixels per inch it is using.

Today the grid holds `font_`, `ownFont_`, `backDc_`, `backBitmap_` and `backOld_` as bare handles. `~Grid` destroys the window and then calls `DeleteObject` on `ownFont_`, and the back buffer is taken apart by hand wherever it is rebuilt. The window procedure is a static `WindowProc` that forwards to `Handle`, and the class registers itself with that pointer. The designed colours live on the class as `kDefaultColorR` and `kDefaultColorEC`, and the designed row height is a local constant in the source file. The pixels per inch come from the screen's `LOGPIXELSY`.

The main window and the save button are moving to RAII wrappers from the gdi header and to a shared `WindowHandler` base whose `WindowThunk` dispatches to `OnMessage`. The designed values are moving into shared form headers. The grid should follow the same pattern. `ownFont_` becomes an `OwnedFont`, and the back buffer becomes an `OwnedBitmap`, a `MemoryDc` and a `SelectedObject`. The order of declaration matters here. Members are destroyed in reverse order, so I declare the bitmap first, then the DC, then the selection. The selection then puts the old object back before the DC goes, and the DC is deleted before the bitmap, which is no longer selected into anything. That replaces the hand-written `backOld_` bookkeeping. `font_` stays a raw handle because it belongs to the parent, and I say so in a comment so nobody wraps it.

For the window procedure, the grid inherits privately from `WindowHandler` and overrides `OnMessage`. Because it also inherits from `CellEditor::Host`, the `this` passed to `CreateWindowExW` has to be cast explicitly to `WindowHandler*`. The thunk reads that pointer back as a `WindowHandler*`, so an uncast `Grid*` converted to void could point at the wrong base subobject. The colours default to `kColorR` and `kColorEC` from the startup header. Code that used `Grid::kDefaultColorR` or `kDefaultColorEC` needs to be found and switched over. The row height comes from `kDefaultRowHeight`. The pixels per inch come from `WindowDpi(parent)`, and I add `Dpi()` so the main window can check which value the grid ended up with.

Edge cases include a failed `CreateCompatibleBitmap` or `CreateCompatibleDC` when the buffer is resized. The rebuild code should test the wrappers and skip drawing rather than select a null handle. Resetting the back buffer must also release the selection before it replaces the bitmap or the DC, and not only in the destructor. `SetDpi` replaces `ownFont_`, and I need to check that the wrapper deletes the old font only once it is no longer selected anywhere.

Tests should check that a grid can be created and destroyed repeatedly without the GDI object count growing. They should check that resizing, which rebuilds the back buffer, leaves no handles behind. They should also check that `Dpi()` reports the value given to `SetDpi` and that the row height scales to match.